The IR-cut handling loses track of the hardware when one step of a switch fails. If going to night fails and the rollback to day also fails, the IR light can stay on by day with nothing ever fixing it. The same happens when a smart colour phase cannot return to infrared, or when a manual night request fails. The wanted behaviour is that whatever is left wrong gets tried again after the usual pause of about a minute. It should not be retried every second, and it should still be retried in manual modes. Day/night state and events must follow what the board really did.

Today a failed switch to night is already handled for the plain case: the night is not reported and is tried again after a pause. That is what the existing AFailedSwitchToNightIsNotReportedAndTriedAgainAfterAPause test pins down. What seems to be missing is the case where the way back fails as well. In the scenario I care about, setting the IR light brightness fails, so the module puts the filter back in. Then disabling the light also fails. The filter and the day mode are restored, but the light stays on, and I think nothing remembers that the light still has to go off.

The same gap shows up in two other places. When the smart colour phase ends, the module has to turn the IR light back on at the smart brightness and pull the filter out. If enabling the light fails, the camera probably stays in colour in the dark with no plan to retry. Manual modes make it worse. A manual night asks the day/night library nothing, so a retry that relies on the per-second level poll never comes. A manual night that fails by day is the other variant: the filter switch fails, the day is put back, and the request is probably just dropped.

I want one idea to cover all of this. The state machine should keep what it still owes the board, either a whole transition or just the undo of a failed one. It should pay that debt on the same pause timer the existing failed-switch retry uses, not on every turn. I reject retrying on each tick. It would hammer a peripheral that is failing, and the tests count calls to show it does not happen. I also reject pretending the board reached the target after a failed rollback. In the first scenario the filter is in and dnmode is 0, so the recorded state has to stay day even though the light is stuck on. The night state should follow the board, not the request.

There are edge cases. The room light can return while a debt is outstanding. Level 100 arrives, but the owed "light off" still has to be paid after the pause, and the result must be a clean day with no events. Paying a debt is not a day/night change, so it reports nothing. A failed manual night, by contrast, owes the whole night: once it finally goes through, the single night event fires, the light comes on and the filter comes out. The brightness must match the context. The smart colour phase returns to brightness 30, while a manual night returns to full brightness 100. A manual night requested during the colour phase has to take over the smart path's failed return to infrared and pay it in manual terms.

Beyond the state machine, I need to check that the pause timer can run while the level source is silent in manual modes, and that a new mode switch replaces or settles the outstanding debt instead of stacking up a second one. Some test hooks look like they must already exist: zel_ircut_test_advance_ms, periph_test_fail and periph_count.

The tests should pin down several things. After a failed step, the exact call counts for zel_api_ircut_switch(1), zel_api_light_disable(1) and zel_api_light_enable(1) must stay at two and show no retry every second. After advancing past 61 seconds, the retry must happen and leave the right final light, filter, dnmode, night flag and events. That covers the failed switch to night with a failed undo, the failed end of the colour phase, a manual night that pays the smart path's debt, and a manual night that fails by day.